The serial link object that talks to the register exposes its port settings and register address as plain public fields. The application's work mode is tracked separately and set by hand. Any code, tests included, can change the port, baud rate or address behind the link's back, or claim "online" while no port is open. The main menu learns about a lost register through a single callback slot. I want the link to own its settings and address and to announce when it opens, closes or loses the register. The work mode should follow from that, so the link's state and the displayed mode cannot drift apart. The settings-window tests need to keep passing against that model.

Today the tests for the transmission settings window (TUstawieniaTrans) reach straight into `t.link.settings` and `t.link.registerAddress`. They assign port, baud, parity, stop bits, RTS/CTS and XON/XOFF field by field, and they read port, baud and address back after clicking Apply or pressing Escape. One test also checks `t.link.Backup().port`. The scan test sets `t.app.workMode = ModeOnline` directly while `settings.port` is 7 and nothing is actually open. That is exactly the kind of inconsistent state I want to make impossible.

The link is gaining a read accessor `Settings()` and `Address()`, a setter `SetAddress`, and `UseSettings` for whole settings. It emits `opened`, `closed` and `lost` signals instead of holding an `onLost` std::function. The main menu already moves to connecting those signals to `RefreshStatusPanel`, and its destructor no longer needs to clear a callback. Once the fields are no longer public, every test that pokes them stops compiling, so this file has to follow.

For writes I use the shared test helper `Choose(link, lambda)`. It probably copies the current settings, lets the lambda adjust one member and hands the result back through `UseSettings`. I prefer it over building a full PortSettings in each test, because each test only cares about one or two members and the rest should stay at whatever the link already has. The port tests use the same pattern, so the suites stay uniform. Reads become `Settings().port`, `Settings().baud` and `Address()`. The `Backup()` assertion goes: the backup is now the link's own business, and the form's behaviour is still pinned by what its widgets show and by the restore test. The query in `applyNoPort` becomes `SendOver(t.link, QueryFrame(1, 0x8001))`, matching the new send helpers. The expected "Nie wybrano portu komunikacyjnego." prompt is unchanged.

The scan test needs real rework. If the mode follows the link, I cannot fake ModeOnline with a closed port at 7. Instead I call `t.app.DatabaseCreated()`, choose port 2 (which the SimHarness provides), open it, and assert that the mode became ModeOnline through the link. The later checks then expect the mode to drop to ModeOffline and the link to close when scanning starts. They also expect `Settings().port` to stay 2, since looking for ports must not forget the chosen port. After Apply it must become 4, the number in the entry rather than its index.

Edge cases the tests must still cover are these:
- A baud of 2000 that is not in the combo list must be accepted by the settings path and show as index -1.
- Port 7 can be selected without being openable.
- In `applyFailureRestoresPreviousPort`, a failed open of COM2 held by another link must leave port 1 and 115200 in place, the form visible and the link open.
- Escape in `defaultsButtonAndEscape` must leave baud at 300.

It still needs a look whether `UseSettings` on an open link reopens or just stores the values. Several tests choose settings on a closed link, so they do not depend on it.

What the tests pin down, then:
- Apply opens the port with the chosen port, baud and address.
- Failure restores the previous settings.
- Choosing no port leaves the link closed and the mode offline.
- The mode tracks the link's actual open state rather than a hand-set value.